The burst benchmark for status and live-room reads uses one reader thread for both live-room measurements. It takes turns copying the room and writing the command's answer from the published view, and times each against its floor. Each kind of read therefore waits behind the other and gets fewer samples. The header also describes the threads loosely. I want each kind of read measured on its own thread against its own floor, beside the status reader, during the same burst. The aim is to check the 2x-of-floor p99 goal for each read separately, with several readers running against the writer at once.

Today `live_reader` runs a loop that flips `odd` each round. Every round it calls four lambdas: the room copy through `read_live_room`, its floor (copying `room_record` into a `LiveRoomSnapshot`), the answer through `result_json(*live_room_view(state))`, and the answer's floor (`result_json(room_record)`). On odd rounds the floors go first. So the two pairs are serialized on one thread, and the first sample of each pair sits right after the other pair's work. That probably colours its cache state and certainly lowers the rate of each. It also means only two threads, the status reader and this one, read while the writer publishes. The goal is that readers never wait on a writer, so the benchmark should put more than one live-room reader against it.

My plan is to pull the read-then-floor alternation into one generic `alternate` lambda that takes a read and a floor. Then I start two threads from it: `live_reader` with the copy and its floor, and a new `answer_reader` with the answer and its floor. This keeps the ordering rule shared: the floor goes first on every other round. The alternative is two hand-written loops, which duplicate the `done`/`odd` logic and could drift apart. Each sample vector is still pushed by exactly one thread. `live_us` and `live_floor_us` belong to `live_reader`, and `answer_us` and `answer_floor_us` belong to `answer_reader`, so there is no shared `push_back` to guard. The new thread must be joined after `done = true` alongside the others, before the session is torn down and the samples are read. The header comment should name the three reader threads and say which floor each is held to.

With more readers holding views, it becomes more likely that a reader is the last holder of a view a writer has just replaced. The reader would then pay for freeing a large room inside its timed read. The cell's change is meant to cover that: a view's last holder hands it to `RetiredLiveRooms`, and the next `update` frees it through `free_all`. The writers that build views change with it, since `update` now takes an optional `LiveRoomView` rather than a shared pointer. `live_room_view` now goes through `view()`.

The benchmark's p99 checks against each floor are what pin the outcome down, and they are read only after all readers join. On the cell side, a unit test should hold a view, apply a change, and drop the held pointer. It should then show that the old session is not freed by that release but is freed once the next event is applied, with the current view still correct.